The shared runtime header exposes much more than a program needs. It declares the runtime's startup and shutdown steps, context-slot indices and lookup, the error record layout, the console's text-view and print-column internals, semaphore creation and destruction, the key queue and its helpers, the scancode table and event posting. Program authors cannot tell what they may call, and the internals cannot change without breaking someone. The header should publish only the program-facing surface. It should document what programs may rely on: the hook slots, and how to read the event ring under its lock.

The header currently mixes two audiences. Next to what a program uses (runtime_context, runtime_start, program_end, error_set and error_get, print_text, set_text_view, the ScreenEvent kinds) it declares pieces that only the runtime and the graphics layer use internally. These include runtime_init, runtime_exit, runtime_set_args, runtime_start_count, context_slot with CONTEXT_SLOT_ERROR and CONTEXT_SLOT_DRAW, the seven-word ErrorRecord, text_view_store and its getters, print_column, and semaphore_create and semaphore_destroy. On the input side it also declares KeyQueue with KEY_QUEUE_SLOTS, key_post, key_fetch, key_hit_take, vk_to_scancode, scancode_vk_table and event_post. The existing comment on the text-view group says as much: those are "the console text runtime's own pieces that the graphics layer relies on". None of them are a contract.

My plan is to move these declarations out of the public header, into an internal header or into the implementation files that use them. runtime_start already describes the one-time start and exit-handler setup, so I reword its comment to describe the behaviour without naming runtime_init or runtime_exit. RuntimeContext stays, because programs reach it through runtime_context. I give it a comment that states the rule for hooks: a program may install its own routines, opening a graphics mode replaces all 25 slots, and closing it empties them. CONTEXT_SLOT_COUNT stays because it sizes context_slots in the struct.

I could instead keep everything and mark it "internal" in comments. The header is the only boundary programs see, though, so moving the internals out is cleaner. It also lets ErrorRecord and KeyQueue change layout freely.

There is one exception on the locking side. A program that reads the event ring (events, event_head and event_tail of ScreenMode) has to hold event_lock while the window thread may be posting. So semaphore_wait and semaphore_release stay public, and the others do not. I move them next to the event ring and write down the contract: the lock is a count-1 semaphore, the window thread takes it to post, readers hold it while reading, and both calls do nothing for null. Creating and destroying the lock stays internal. Removing the `struct Semaphore;` forward declaration means the type must still be declared before these two prototypes. That is probably true through ScreenMode's event_lock member, but I need to check the order, or keep the forward declaration next to them. EVENT_RING_SLOTS and KEY_CLOSE_WINDOW stay, since readers need the ring size and the close code.

Every translation unit that used the moved declarations now has to include the internal header. That covers the runtime start-up code, error handling, the console print and text-view code, the key and event handling in the window thread, and the graphics mode open and close paths. I need to grep for each removed name, including CONTEXT_SLOT_ERROR, CONTEXT_SLOT_DRAW and KEY_QUEUE_SLOTS, and make sure none of them is left relying on the public header. Any sample programs or tests that called key_fetch or context_slot directly need a look too.

A test should compile a small program against the public header alone. It should call runtime_start, install a hook, and read the event ring under semaphore_wait and semaphore_release, including passing null to both. It should also check that the static_asserts on ConsoleHooks and ScreenEvent still hold. Separately, the full runtime build must still link, which shows that the internal header covers every use of the moved names.